Small files backed up to an object store should be able to share one stored object with other small files. Today a manifest has no way to say that a file's stored copy is a range inside a larger object. So packed files can't be recorded or read back. Manifests need to record this, survive a round trip, and be refused by older readers. Otherwise an older reader would take a whole pack for one file.

Today the manifest serialiser picks a format number from the entries. It uses the reference format if any entry lives partly in other backups, and otherwise the plain format or the base format. When reading, FromJson accepts only those three numbers. An entry names its stored object and a storedSize, and nothing says where inside that object the copy starts. The entry struct is getting a packed flag and a packOffset, and the JSON layer has to carry them. I'll write "pack_offset" only for packed entries, and on reading I'll treat its presence as the packed flag. That avoids a separate boolean key that could disagree with it. The offset goes through Whole<std::uint64_t>, so a malformed or out-of-range value is rejected the same way other numbers are.

A manifest with any packed entry must be written with a new, higher format (kPackFormat). An older reader then refuses it instead of reading the whole object as one file. Packs take precedence over references in FormatOf, since that is the newest format. FromJson must accept the new number. The test should check that a packed entry yields kPackFormat, that the offset (say 8192) survives a round trip, that the JSON is stable, and that kPackFormat + 1 is still refused. Readers that open stored copies, and the size checks in reference handling, need adapting elsewhere to use the range.